The fuzz harness and the seed writer each repeat the run's set-up sequence by hand, and they have already drifted: the seed writer skips the start-configuration check. Both tools should get exactly the set-up a real run gets, without the banner or report lines.

Today `start_up` sits in the anonymous namespace, so nothing outside this file can reach it. It prints the KALVITRO banner, then calls `readdat` and `readwindow`, probably `rantest` and `build_cells`, then `toterg` and `check_start`, and finally reports the initial energy and virial. The fuzzer and the seed writer cannot reuse it, so each copies the calls. The fuzzer's copy matches, but the seed writer's leaves out `check_start`. Making `start_up` itself public is not the answer, because its banner and report lines would flood every fuzz iteration.

So I pull the silent part out into a public `set_up(run_record&)`, declared in the header next to the run entry points. `start_up` stays private and wraps it with the banner and reports, so a normal run prints what it did before. Both tools then call `set_up`. The seed writer now also runs `check_start`, so a start configuration that fails the check no longer yields a seed. That seems right for seeds, but I still need to look at how that failure surfaces there. The fuzzer's try block still surrounds the whole set-up. A test should pin down that `set_up` leaves `run.energy` and `run.virial` equal to what `toterg` gives for the start configuration, and that it prints no banner.